The two SAX callback classes, the content handler and the error handler, each carry their own copy of the same COM identity code. That code covers QueryInterface, which answers for IUnknown and the class's own interface, plus AddRef, Release and a reference count that starts at 1. The copies can drift apart, and any new handler would need a third copy. The aim is one shared definition that both handlers use, with no change in behaviour.

Right now the .cpp file defines QueryInterface, AddRef and Release twice, once for CSaxContentHandler and once for CSaxErrorHandler. QueryInterface goes through a file-local AnswerIdentity template that takes the class's own IID. Each header class keeps its own std::atomic<ULONG> m_references{1} and its own virtual destructor. The only real difference between the two copies is the interface and the IID. Because of that, I'd move all of it into a class template in the header that takes the interface type and a pointer to its IID. That keeps the IID a compile-time parameter and gives me a single counter. A plain non-template base won't work: each handler has to derive from its own MSXML interface, so the base has to be that interface. Keeping the free AnswerIdentity helper would still leave AddRef, Release and the counter duplicated.

Moving the code means the msxml_ids.h include goes to the header, and the .cpp keeps only startElement, endElement and characters. QueryInterface should hand back static_cast<Interface*>(this) so the pointer is the interface pointer. The base needs a virtual destructor so that delete this in Release runs the derived destructor and frees the builder. A test should cover several things. QueryInterface gives the same pointer for IUnknown and the handler's own IID. Any other IID returns E_NOINTERFACE and sets the out pointer to null. A null out pointer returns E_POINTER. AddRef and Release return counts that start from 1, and the last Release destroys the object.